The header has a section for SNMP messages, packets and entities, but nothing is declared in it. Code can encode and decode PDUs and value sequences, yet it has no way to name an IPv4 endpoint from a port and host, to hold a raw packet buffer with its sender and receiver, or to wrap version, community and PDU into a community-based message. Please add these three public types (NySnmpEntity, NySnmpPacket and NySnmpMsg). Copies should own their own octets. A decoded message should go back out with the version and community it arrived with.

The header already declares the value, binding and PDU layers, and NySnmpObject, NySnmpValueSeq and NySnmpPdu are what everything else builds on. Below the heading for messages, packets and entities there is nothing. An agent or SMUX peer built on this library has no type for where a PDU came from, no owned buffer to receive it into, and no outer SEQUENCE of version, community and PDU to put on the wire. The new test files for entities and packets assume these types exist, so the declarations must come first.

For the endpoint I store a plain sockaddr and a pointer to the socket it is reached through. I only forward-declare NyAsyncSocket so this header does not have to pull in the socket class. The entity never owns the socket; it just keeps the pointer. SetSockAddr(port, host) takes a dotted-decimal host, including inet_addr's short forms, and passes any other string to the resolver. It returns 0 and reports failures by throwing NySocketException. The tests decide the edge cases, and I agree with them. A null host, an empty host, or a port that does not fit in 16 bits must throw NYSOCK_INVALID_ARG and leave the old address alone. Letting port 65536+161 wrap silently to 161 would be worse than refusing it. A name the resolver cannot resolve clears the address to all zeros, so a stale address is never used by accident. "255.255.255.255" is INADDR_NONE to inet_addr, so the implementation must still resolve it rather than treat it as an error.

For packets I use a small buffer struct with size, length, reserved and a data pointer. I keep size apart from length so a receive can allocate generously and then Trim to what arrived. Trim shrinks only when length is greater than 0 and less than size. Allocate drops the old buffer and zero-fills the new one, and size 0 means no buffer at all. Copy construction and assignment duplicate the octets, because two packets sharing one buffer would free it twice. A private Release keeps that cleanup in one place.

The message derives from NySnmpObject like the other encodable types. It has the same AsAsn/FromAsn pair, plus Set, separate setters, and Sender/Receiver entities. A public DefaultCommunity constant gives the community string a known default. The subtle part is Params. It holds the leading values of the last decoded message exactly as received. While it holds values, AsAsn writes those instead of Version() and CommunityName(), so a decoded message is echoed back unchanged. I considered parsing the version and community into typed fields only. That would change how an odd version integer or community encoding goes back out, so I keep the raw values. I will document this on the class, because it surprises anyone who calls SetVersion after a decode.

AsnPktLen is static because a stream reader needs it before there is any message object. It returns the full element length including the tag and length octets. It returns 0 while too few octets have arrived to tell, and -1 for a null position. Callers waiting on a TCP stream can then tell "wait for more" apart from misuse. Const accessors sit inline beside the virtual non-const ones, so read-only code does not need a mutable message.

The implementation file still has to be written or checked against these declarations, and the build needs the socket headers. The tests should pin down the exact sockaddr octets for each dotted form, that localhost resolves to the loopback address, that the socket pointer survives SetSockAddr, that bad arguments keep the old address while resolver failures zero it, and that packet copies own separate buffers.